Printing the inventory list from the main window (F10) does not work yet. The print action is still an empty placeholder. It should check that a usable, non-cancelled row is marked, then ask for the selection and the layout, and build the print tables from the layout's options "Gegenrechnen", "KVK" and "RegalMengen". It should offer a back-calculation and then start the report. A repeated identical request should reuse the last complete build. The report must never open tables that are half-written or still open, even when a build fails part-way.

Today Ausfuehren resets the result list, creates the DBF files in the folder and fills them inside an ORVGuard. It returns that guard's result directly. FSummen is reset as the last statement inside the guarded lambda, so a failure part-way skips it. The tables themselves are never closed anywhere in this build. A caller that hands the folder to Crystal afterwards could meet files that are still open or incompletely flushed. There is also nowhere to turn the layout's options into a TDruckConfig, so the window has no way to build a request.

I want Ausfuehren to keep the guard's result in a local variable, then do its cleanup on every path. It resets FSummen and closes all tables through FListe.CrystalSets().AlleSchliessen(). I wrap the close in its own ORVGuard under the same location name, so a failure while closing is registered but does not throw into the caller. Only then does it return the result. Placing the close inside the first guard would miss exactly the failing paths that matter. Leaving it to the window would spread knowledge of the DBF sets into the UI code, so it belongs here. The header comment should say the tables are filled and closed.

For the request I add a static Anfrage next to the builder. It starts from TDruckConfig::EmptyGet() and copies in SelFil, SelWGN, the marked rows, WiJahr and the layout params. It reads each option with ReadParam, treating a case-insensitive "J" as on. Rechnen stays off, because asking about a back-calculation needs a dialog and the chosen date, which the window handles. The window's ErstelleINVL then compares against FLastConfig and the last evaluation date. It only records them when Ausfuehren returns true, so a failed build is never reused.

Tests should run the print action with scripted dialogs. They should pin down that the tables exist and are closed after a build. An identical second request must not rebuild. A request with another option or another back-calculation date must rebuild. A failing build must leave the cache empty, and the next request must rebuild.